When an investment cash line matches an instruction that carries splits, the exported QIF cash record still writes only a single category line. The splits are lost. The cash record should carry each split's category, memo and amount, so that imports reproduce the split that was confirmed.

Right now qifInvestmentCashRecord builds the !InvstBnk block from the action name, date, description, memo and amount. It always appends an L line with fields.category. After that come the optional N number, C* when the record is to be marked cleared, and the switch to !Type:Invst. The fields already hold splits, and the confirm window displays them and is gaining an editable split table. Even so, the output ignores the splits, so whatever the user confirms is collapsed into one category.

I'll make the output follow QIF's split convention when fields.splits is a non-empty array. For each split I write S with the category, E with the memo, and $ with the amount, all read through str. In that case I leave out the L line, because writing a category and splits together would duplicate the posting. An empty array or a non-array falls back to the L line. The N and C* lines and the trailer stay where they are. A split may have an empty memo or an empty amount, as in the instruction in the new test. Those should still produce the S/E/$ triplet with empty values and not be skipped. A test should check that a line matching the split instruction gives one S/E/$ triplet per split and no L line, while the other cash line keeps its L.